A scene can be shared by several people, each on their own vessel, but the host still has a single focus. When anyone's input or a module switches focus, the one loaded virtual cockpit is thrown away, even for someone who never moved. Each person should keep their own vessel and cockpit. Focus changes made by modules or scripts should go to the person they concern.

Right now oapiSetFocusObject calls host::VCReset on every real focus change, and oapiDeleteVessel calls it whenever the deleted vessel had focus. The cockpit is tied to whichever vessel holds w.focus. If the runner moves the focus to act for another person, the cockpit belonging to the first person is lost. The change also vanishes without a trace, so the runner cannot tell whose focus a script moved. My plan is to give the cockpit its own vessel, w.vc.vessel, and reset it only when that vessel is deleted (DeleteVessel handles this now, so oapiDeleteVessel drops its reset), or when the focus of the person sitting in it moves. For that last case I check w.vc.vessel == old && w.focusInCockpit.

I add ActFor, which sets w.focus and w.focusInCockpit quietly, with no reset and nothing queued. Every real change through oapiSetFocusObject goes onto w.focusChanges, and TakeFocusChanges drains that list. DeleteVessel nulls any queued entry for the deleted vessel, and Shutdown clears all of this state. Tests should pin down four things. A person acting through ActFor leaves another person's cockpit loaded. A module's focus switch resets the cockpit only when the actor is the one in it. Changes drain in order. A vessel deleted after it was queued comes out as null.